If the JACK server stops answering, a test's audio recorder can block for a very long time when it closes its client at teardown. Once seventeen minutes were lost this way on a loaded machine. Teardown should give up after a bounded wait so the test case can still finish.

Today the JackAudioRecorder destructor calls jack_client_close on s_->client directly and waits for as long as the server takes. There is nothing to stop that wait. A close that must be bounded has to run somewhere it can be abandoned. So I want a shared helper in the jack platform code, pulled in from platform/jack/jack_client_lifetime.h, that waits for a while and reports whether the close finished. Other test clients will probably want the same behaviour. The name passed to it, "the test's recorder", is probably there for diagnostics.

The tricky part is what to do when the close does not finish. The JACK callbacks may still run and touch the shared state behind s_. If the unique_ptr frees that state, a late callback reads freed memory. So when the close times out, I release s_ and deliberately leak the state, so everything the callbacks use stays alive. When the client is null, or the close finishes in time, s_ is freed as before. A test should make the close hang, or simulate it hanging, and check two things: the destructor returns within the bound, and nothing freed is touched afterwards.